Runs of the radar app are not reproducible at the moment. The radar readouts and the presented frame depend on random sources, so two launches, even on the fake clock, can show different numbers and capture different pixels. That makes golden-image comparisons and bug reproduction unreliable. I want the random sources seeded at every launch. An explicit seed should come from the TESSERA_SEED variable. On the fake clock, a fixed seed should apply when none is given. Otherwise the seed should come from entropy. Then the same seed gives the same capture and readouts, and a different seed visibly changes them.

The app test file exercises the launched radar screen through LaunchedAppTest with launch(), runFor(), radar() and captureLastPresentedFrame(). Nothing there checks that a launch is repeatable. The facts layer is getting a seed field read from TESSERA_SEED, with decimal digits only and a log line for bad values. There is also a randomSeed() rule: the variable if set, else a fixed kFakeClockSeed on the fake clock, else entropy drawn once per process. seedRandomSources() feeds both arc4random and random. The unit tests cover parsing and the sources themselves. What is missing is an end-to-end check that the launch path actually applies the seed to the real sources the radar uses. I probably need to confirm where launch() calls seedRandomSources, and that this happens before the first frame.

I'll add a fixture, RadarSeedTest. Its helper sets fakeClock and the optional seed on facts(), launches, runs 1.5 s, and captures the frame. It joins the strings of the six labels TL1–TL3 and ML1–ML3 into one readouts string. Then it calls TearDown() and SetUp() so the next run starts from a fresh launch. Calling the gtest hooks by hand is a little unusual, but it keeps several launches inside one test without duplicating fixture logic. I need to check that SetUp resets facts to the defaults the helper then overrides. The helper guards against radar() returning null, so a failed launch shows up as an empty readout and not a crash.

The test should pin down four things. Two default fake-clock runs give identical readouts and identical RGBA. An explicit kFakeClockSeed matches the default, so that rule is really "fixed seed", not just "same as last time". Seed 7 changes both the readouts and the pixels. The width assertion of 480 guards against comparing two empty captures.